Files dropped with Shift held should upload and post at once, as a message of their own, without going through the composer. Today every drop or paste lands in the composer's attachment tray next to whatever draft is there, so a quick share means an extra step and risks mixing the files with unrelated text. The instant path should check its files' count and size on their own, leave the draft and the tray untouched, show the pending message with an uploading placeholder, and report the created message or a failure, just as a normal send does.

Right now, besides enqueueMessage, the only send entry point in MessageActionCreators is sendMessage. It normalises the composer's content and builds the optimistic pending object inline: id and nonce from the new nonce, author from the current user, a type of REPLY or 0, flags, content, a timestamp from scheduler_.nowMs(), the SENDING state and empty mentions and attachments. It then adds a message_reference when replying and queues the request. Nothing in this class sends files that did not come from the composer.

For instant uploads I want a sendAttachments(channelId, attachments, flags) that does not touch text at all. It still needs the same pending shape, so instead of copying that object literal I'm pulling it out into a private const pendingMessage(channelId, author, request, type) and having sendMessage call it with reply ? REPLY : 0. That way both sends agree on every field, and sendMessage still builds the same object from request.content and request.flags that it already set from normalised. A helper that takes a SendRequest is better than passing loose fields, because the request already carries the nonce, content and flags.

sendAttachments returns nullopt when there is no current user or the list is empty. Otherwise it records the slowmode send, makes a nonce, and has composer_.uploads.claimAttachmentsForMessage claim the attachments under that nonce with metadata that carries only the flags. It then marks the request hasAttachments, swaps the pending attachments for uploadingPlaceholder(claimed), creates the optimistic message and awaits enqueueMessage. The header needs a forward declaration of UserRecord for the helper. The upload side still has to support this: a Source::Instant that skips the composer count but checks file size, a finishInstant that builds attachments from the finished copies, an "instant" source in composer.beginFiles, and an upload.sendInstant action that ties it together.

Tests should check that an instant send leaves the composer's textarea attachments unchanged. The pending message should have empty content, type 0, the given flags and one uploading placeholder. The result should be the created message body, or nullopt with no user or no files. A reply through sendMessage should still produce the same pending fields plus the reference.